The target folder dialog always opens on the process's start-up folder, with no way to point it at a suggested install folder. Callers should be able to have it open on a chosen folder, with that folder's drive shown, and quietly keep the usual folder when the chosen one does not exist.

Today the header declares the labels, the drive box, the directory list and the handlers. The folder the list is left on is the installation target, and the list keeps the process's current directory there, so the dialog can only start wherever the process happens to be. I'm adding a StartIn(folder) call for use before the first showing. It sets the list's directory, and if that raises EInOutError it returns and leaves the dialog as it was. Otherwise it takes the drive letter from the list's resulting Directory() and gives it to the drive box. A path starting with a backslash is a network path with no letter, so it passes 0.

StartIn runs before the windows exist. So TDriveComboBox::SetDrive has to change: without a handle it only stores the drive, in the box's text case, and the window selects it and raises OnChange when it is made. I'm also changing DriveComboBox1Change to read free space for the list's directory rather than the current drive, which probably matters for network paths. Tests should cover a missing folder (the dialog is unchanged), a folder on another drive (that drive is selected and the free space comes from it), and a UNC folder.